Today every results report the desk converts is appended to the return files. When a report is rewritten after its conversion, for instance when its race is corrected, the operator only gets a notice and the race cannot take its corrected place. Return files already in the return folder at start-up are also not taken into account. What is wanted: a race converted again replaces its earlier records where they stand. Return files left in the folder are continued or set aside, and the operator is told which. Changing the return folder converts the known reports again into the new folder.

Right now the desk header declares sweep(bool atStart). The old definition combined it with a quiet period, kQuietMs, checked against m_fs.now(), so a report found at the start of the automatic mode was only converted if it had not changed for a while. Then noticeChangedReports marks a converted report that changed with ReportWatch::noticed and tells the operator, and nothing else happens. ConverClLif appends to the records held in the settings. Comparing a file's time with the clock is fragile on a share, whose clock may drift. The append model also cannot correct a race.

I mean to hand the return files' records to a results::ReturnFileKeeper member, built from the file system and m_s.records. It keeps them in step with the files. From startUp it describes what the return folder holds, and the conversion replaces a race the lists hold already instead of appending it. sweep loses its flag and decides only on what the program saw. A report is converted when two looks show the same size and time, and, where the system can tell, no program holds it open for writing. Reports found at the start take the first tick as their second look. A converted report that changes goes back to waiting, and convertedBefore records why. m_reportChanged lets its journal line say it changed after its conversion. showRecordChanges reports on the status line where the race went and whether it replaced one. A helper, keeper(), probably deals with the copies folder flag, m_copiesFolderKnown. Changing Dirlif now resets each watch to Waiting and keeps its size and time, so the reports are converted again into the new folder.

Tests should pin down four things. Re-converting a changed report replaces its race in the same position. Reports present at start convert on the first tick. A report still open for writing waits. A return-folder change converts the reports again.